The transfer error values, connection states and socket states are plain, unscoped enumerators with long prefixed names. They mix freely with ints, and that lets a wrong kind of value slip through unnoticed. The wanted outcome is scoped, typed vocabularies with readable texts for logs and tests. The transfer tests must check timed-out and interrupted transfers against the new scoped names while keeping the same numeric errors.

Today the transfer tests compare a progress record's GetError() with int(kvtTransferTimedOut) and int(kvtTransferInterrupted), which are loose enumerators. In the client header, end_transfers, stop, rebuild and mark_lost take bare ints, so a connection state could be passed where a transfer error belongs. I am replacing these with scoped enums: kvtTransferError with TimedOut = 100 and Interrupted = 101, kvtOlmoConnectionState, and a read-result type. I am adding to_string for each. GetError() keeps returning an int because an upload passes on the server's own "err" number unchanged, so a scoped type there would lose values. The tests therefore still cast with int(...).

In this test file only the three expectations change: the stalled download still has to end timed out, with "no answer" in the info, and the stop or disconnect cases still have to end interrupted. The surrounding checks that the backup stays intact and no ".part" file remains are untouched. Elsewhere the channel tests need the same cast treatment. A new test should pin each connection state's number and page text, since the page compares those texts. The client's comments naming the old enumerators also need updating, and other users of the old names probably still need a look.